The lateral-torsional buckling window shows the wrong length options when the support case changes while it is open. It fixes its options (k = 2.0 and 1.0 for a cantilever, 1.0, 0.7 and 0.5 otherwise) and the disabled alternative C1 only when it is activated. So choosing or leaving the cantilever in the main window leaves the window offering the old support's options, and the old mark stays, even for a factor the new support does not offer. The window should follow the support at once and mark only an option it actually shows.

Right now `activate()` works out the cantilever case from `SupportCase == 4`. It shows `latbuckl_[1]` only for the cantilever and `latbuckl_[3]` and `[4]` only for other supports, disables `c1factor_` for the cantilever, and marks the stored `LtbLengthOption` when its factor matches `kLtbOptionFactors` or the check is off. Since that happens only on activation, a support chosen in the main window while the LTB window stays open does not reach these buttons until the window is activated again. The marking test also accepts any option from 1 to 4, even one the current support hides, so a hidden button can end up checked.

I'll move this block into `refresh()`, which the window runs on model changes, and leave only a short note in `activate()`. Visibility for each of options 1 to 4 comes from `input_limits::OffersLtbOption(support, n)`, so the per-support rule lives in one place. The same predicate gates the mark: an option counts as given only if the support offers it and either the check is off or the factor equals that option's table value. Otherwise nothing is marked and a click repairs it. I'm relying on `OffersLtbOption` rejecting the option before `kLtbOptionFactors` is indexed; its range limits should keep the index in bounds.

The other half is in the main window. On a support change the stored option and factor must move too: the cantilever takes k = 2.0, and leaving it, or holding an option the new support lacks, gives k = 1.0. The test should choose each non-cantilever support, pick 0.7 or 0.5, switch to the cantilever and back, and check the stored factor and that the visible marked button is 1 and then 2. It should also check that a held tip at 1.0 survives the switch, and that the check being off still behaves.